A few lines in the editor command table and in its test against the old enabling rules run past the project's line-length limit. I want them wrapped to fit so the formatter check stays clean. Wording and behaviour must stay exactly as they are.

The test checks `OldRule` against the editor's command table. It covers editing, simulating, monitoring and keypad states, with and without a selection, clipboard contents and undo steps. Two of its comments run long. One is the header sentence ending "an id without a row is nobody's". The other is the note on `ID_SELECT_MODEL` and `ID_OPTION_PANEL_MENU` saying the view's rule still wins. In the table file, the comment above `kEditorCommandRows` is also long. So are the one-line lambdas for `ID_EDIT_SELECT_ALL` (`!e.EditingBlocked()`) and `ID_PALETTE_ALL` (`m_nPaletteShown == 1`).

I will rewrap these rather than exempt the files from the formatter, because the limit should hold everywhere. The lambdas get multi-line bodies while keeping the same returns, and the comments keep their exact words with only new break points. The only risk is a slip while editing: a dropped word in a comment, or a lambda body that changes in passing. I will read each wrapped line against the old text. The test's cases and assertions stay untouched. It still has to agree with the table, which shows that no command's enabled or checked state has moved.